The Account menu in the desktop window is dead. Register, Login, Logout and Verification Status are all greyed out and do nothing. That leaves a desktop user no way to create an account, sign in, sign out or check verification from the main window. The items should be enabled and open the account windows. Those windows should work on an account store and email verifier that the main window keeps for its whole life, and who is logged in should be held on the window and shown in the status bar. Tests should also be able to point the account data at a scratch folder.

Today the window's kAccountMenu table lists the four account items with a null handler and the enabled flag set to false. The menu test pins exactly that: each account line is expected disabled. The window already carries a current_user optional. Nothing sets it from the menu, though, and the window holds no account store or verifier for anything to work against. So the gap is in the wiring, not in the account logic. The account windows and their commands presumably live in the account_ui area and only need a host to run against.

My plan is to make QuillboxApp implement AccountHost alongside AppShell. It can answer account_store, account_verifier, logged_in_user, set_logged_in_user and account_ui_options, and it shares show_status and dialog_parent with the shell. The window then owns a UserDatabase and an EmailVerifier as unique_ptrs, created once in the constructor. The four menu slots and prompt_for_email become thin forwarders to account_commands. I could have each command build its own store on demand. But then a login made through one window would not be seen by the logout that follows, and each dialog would re-read the files independently. One store for the window's life keeps the logged-in state and the data consistent. Forwarding keeps the window free of account logic, just as the backup commands are kept separate.

Where the account data lives needs a knob. I'm adding account_folder to AppStartOptions. When it is empty, the window falls back to program_folder(). That keeps the default behaviour for real runs and lets tests use their temp dir. account_ui_options has to apply the same fallback to both the UI's program_folder and the mock server's, so the mock mail box sits next to the accounts. Otherwise a test's registrations could land in the real program folder. The existing Tesseract test builds QuillboxApp with a positional AppStartOptions initializer. Those two constructions need the new trailing field, the temp dir's accounts folder, so they also avoid touching the program folder. The fixture's own window probably needs the same, and I should check it.

There are edge cases to keep straight. Logging out while nobody is logged in should not crash or change state. It should answer with a box titled "Logout". Register is modal and waits for its window. Closing that window without registering must end the wait and leave the current user untouched. Logging out after a real login clears current_user and reports the email in the status bar. I reset current_user explicitly in the constructor so a fresh window always starts logged out.

The menu test flips the four account lines to enabled. A new test creates a user straight through app.user_db. It then checks that rosterbook.json appears under the accounts data folder, which proves the store honours account_folder. Next, Logout with nobody logged in should produce exactly one box titled "Logout". Login should open a modal dialog titled "Login" with two line edits. Filling them and clicking the "Login" button should set current_user and the status text "Logged in as ada@example.org". Register should get its modal, titled "Quillbox Registration", closed by a zero-delay timer. After that the user must remain logged in. A final Logout should clear the user and show "Logged out ada@example.org".

Verification Status gets wired but is not exercised in this test. It probably prompts for an email through prompt_for_email. I should at least check that it opens something sensible, and consider a follow-up test for it.